When every line in the other-computers list is commented out or blank, the options dialog's check does not answer "No computers listed.". Tasks still set up remote segment conversion with a login file that names nobody. A list with nothing but comments should count as empty, so tasks convert on this computer alone.

The HostLogins constructor already skips a line when, trimmed, it is empty or starts with '#'. The two callers that decide whether there are any hosts use a different test. TConvertingTask::BeginRun checks whether the whole text trims to empty, and TFormOptions::CheckHosts does the same with QString trimmed. So text like "# away:\n#:\n" passes as non-empty. The task then writes a login file and tries parallel conversion with no logins, and the dialog goes on to check nothing. The cause is that the callers and the parser decide differently which lines count.

I'll move the skip rule into one helper in this file, Skipped, and have the constructor use it. I'll also add a static HostLogins::NamesAny that returns true at the first line that is not skipped, and declare it in the header. Both callers switch to it, so the rule lives in one place and cannot drift. Duplicating the '#' check at each caller would invite that drift. The test should set a comments-only list and expect "No computers listed." from the check. A task added afterwards should still finish, converted here.